Reading a list file currently relies on a hand-written, SSE2-specific scanner to find where the bytes stop being well-formed UTF-8. It duplicates validation that Qt already provides, and it is one more code path to maintain. We want that scan gone and the existing library check used instead. The text produced must stay the same: clean UTF-8 files still pass through untouched, and files that mix UTF-8 with Windows-1252 bytes still come out as well-formed UTF-8.

Today `utf8Text` rejects files containing a NUL byte, then calls `firstIllFormed`. That function walks the bytes 16 at a time with an SSE2 movemask while they are ASCII, and otherwise one sequence at a time through `utf8Length`. If it reaches `end`, the buffer is truncated to `read.size` and returned as-is. If not, the well-formed prefix is `memcpy`'d and only the tail from the first bad byte goes through `westernToUtf8`, which runs twice: once to size the buffer, once to fill it. All of this is just a validity test followed by a conversion, and `QByteArray::isValidUtf8` already answers the first question.

My plan is to call `bytes.isValidUtf8()` for the common case and delete `firstIllFormed`. Without a first-bad position, I can't keep the prefix copy, so the whole buffer goes through `westernToUtf8` from `begin`. That should give the same output only if `westernToUtf8` copies well-formed multi-byte sequences through unchanged, which is what the file's comment describes ("each well-formed…"). I still need to check its body to confirm. The mixed-file path gets a little slower because it re-converts the good prefix, but those files are rare.

The real risk is a mismatch between Qt's notion of well-formed and `utf8Length`'s. Overlong forms, encoded surrogates and code points above U+10FFFF may be judged differently. If Qt accepts something `utf8Length` rejects, that file now passes through raw instead of being converted, so this needs checking. Tests should cover pure ASCII and valid multi-byte files returned byte-for-byte. They should also cover a valid prefix followed by 1252 bytes, an ill-formed first byte, a bad byte just before and just after a 16-byte boundary, and overlong and surrogate sequences.